A layout file can hold a group whose point array was saved empty. When such a file is loaded, the group comes back with no points. Drawing or hit testing that group, especially once it is selected, relies on its anchor handle, and so fails. Loading should give the group its full set of points. A selected group from an older or damaged file should then draw without throwing, the same as a freshly made group.

When CGroup::Serialize loads, it reads the frame size, flags and members, but it leaves m_points at whatever size it had. A group written with an empty point array therefore loads with no points. Drawing and hit testing take the anchor handle from the group's points, so a selected group of this kind reaches past the end of the array. I will make sure the array has at least kPointCount entries at the start of the load branch, before any field is read. I grow it only when it is short, so a group that already holds enough points keeps them. I do this in the reader, not by guarding every draw and hit-test caller. One fix in the reader means the in-memory object always meets the invariant the rest of the code probably assumes, and I don't have to hunt down each place that indexes the handles.

The test builds a document with one group holding a test shape. It truncates the group's m_points to zero and saves. Then it loads the bytes into a fresh document and checks for exactly one root member with five points. It selects that member and draws the layout onto a small Canvas, expecting no throw, then clears the target DC. That pins both the restored point count and the selected-draw path that the anchor lookup affects. The test file needs the Canvas header for the drawing target.